The street-literal coding pages in the wizard are wired by hand, unlike the process modules the other pages are being moved to. They find wizard controls by object name. They repeat the default output column names and widths as string literals. They copy only the seven column names into the shared parameter block, and only when Siguiente is pressed on the second page. The certainty level, the "create column" checkboxes and the selected variantero never reach the parameters. The street process should keep all its settings in its own parameters, updated as the user edits, so saving, reloading and summaries see every choice.

Today the street process is two free functions, crearPagCodLitCall and crearPagCodLitCall_2, plus a local ocultarPosibles. That helper looks up "PanelCodificar" and "PageControlGrid" through ctx.control and hides one of them and a tab of the other. The Siguiente handler on the first page also reaches into the second page by name: it asks the context for a QLabel called "lbVariantero" to show the selected variantero. The second page's Siguiente first calls guardarSiConNombre. It then runs the obligatory-column check and only after that assigns colMunicipio, colTipoVia and the other column fields on TPasaParam. So a save probably happens before those values are copied in. The four certainty radio buttons and the chTipo/chLiteral checkboxes are never stored anywhere.

The root cause is that nothing binds a control to a parameter field. Everything is one-shot copying at button time into a generic parameter block. The municipality and postal-address pages are moving to a class derived from PaginasCon over a process-specific parameter struct. Each control is tied to a field through enlaces(), and the pages are registered statically. I'll do the same here with a PaginasCalles over ParametrosCalles, code "3", option "RbCodificarCalle" and first page "PagCodLitCall". The two pages come from crearPaginas. The certainty buttons bind to certeza0..certeza3 by their button-group ids 0..3, which follow the order of the certidumbres table, the same order the parameters' saved-field list uses. The column edits, the two checkboxes, the municipality edit and the variantero label each get a link. With the links in place, the manual copying in the second Siguiente goes away. The lambda then only needs the widgets for the obligatory check, so tipo, tipoSal and literalSal drop out of its capture. ocultarPosibles becomes the context's own method rather than a name-based search in this file.

For the variantero label I keep a member pointer, lbVariantero_, set when the second page is built, instead of looking it up by name. crearPaginas builds the certainty page first, but the pointer is only used inside the Siguiente click handler, and by then both pages exist. The lambda captures this. That is fine because the registered object is a namespace-scope constant that outlives the pages. I keep the object name "lbVariantero" on the label, since the parameters' field list probably still refers to it for persistence.

The default output columns (nuva_tpvia with width 5, nuva_lvia with 50, metodo with 1, nuva_cdvia with 8) are currently duplicated in two calls. I'd rather take them from the process description with proceso(this->codigo())->columnasDefecto() and index them. That only works if the description returns them in the order code, type, literal, method, so I write that order down in a comment next to the indexing. If the description ever reorders them, the wrong defaults would silently fill the wrong cuadros. The input selectors for municipality, type and literal now take no item name, since the link carries the field.

Other pieces have to agree. ParametrosCalles must expose all the fields named here, including codigoVarianteroSel, nombreVarianteroSel and variantero. ctx.param().de<P>() must return the street parameters. The header include switches from cuadroMensaje to paginasProceso and the process header, and std::array is needed for the certainty table. Whatever previously called the two free functions still needs a look, so it relies on the registration instead.

A test should check several things. Typing into each column edit updates the matching ParametrosCalles field without pressing Siguiente. Choosing radio button i sets only certeza i. Toggling the checkboxes sets crearTipoViaCod and crearLiteralViaCod. Advancing from the first page writes code plus name into the variantero label. With the automatic-defaults option, the output cuadros receive the description's default names in the right slots. An empty municipality, literal, method or code column still stops the second page with its message.